The station form drives pump updates by reaching into the command-line client's internals. It includes the cli options, session, output and unit-run headers, builds kor-cli argument lists, and keeps its own copy of the check for a failed controller step. Every message the shared engine prints is worded for kor-cli, with its flags and its "kor-cli: " prefix, even when the station runs it. The session and unit-run engine should be usable by both front ends without depending on the CLI. Each client should supply its own wording for errors and hints, and kor-cli's behaviour and messages should stay as they are.

Today CliOptions holds everything a session needs: the line (port, device, the list of targets for a gang run, the slot), the files (settings, app dir, trace, run log), the answers (answerYes, noQuestions, restoreConfirmed), device type, customer, baud, backup dir, and the program-only flags on top. CliSession takes a CliOptions, and slotCount and forSlot live on it. The session, which is really the unit engine, is therefore tied to the CLI type. The station form has to build kor-cli arguments so it can reuse it, and every message carries kor-cli's flag names.

My plan is to split the struct. The session setup (line, files, answers, device type, customer, baud, backup dir, json, run log, slot and targets) goes into a SessionOptions base in the unit layer. The session becomes UnitSession in namespace kor and takes a SessionOptions. CliOptions derives from it and keeps only what belongs to the program action and the CLI itself: keepCalibration, calibrationFrom, saveListing, help, version, verify, command and args. The wording moves behind a UnitWords interface with a CliWords implementation. That covers the job errors, the hint about a remembered backup, the unconfirmed restore, stopping before erase, replaced calibration, the ignored --verify, read needing a device type, the device-type and customer conflicts, and bootloader recovery. The CliOptions constructor installs a shared CliWords into the base's words, so every CLI session gets CLI wording without callers doing anything. I use an interface rather than a flag or a string table because the station can then give its own wording while the engine stays neutral.

slotCount moves to the base, since a gang run is a session concern. The per-slot work in forSlot also moves there as takeSlot: choosing the target, setting slot, and suffixing the trace file with .slotK unless it is "-" or empty, with KOR_TRACE as the fallback. forSlot stays on CliOptions so that it still returns a CliOptions with the program flags intact. The edge cases I have to keep are a lone port plus a lone device counting as one line, an empty trace falling back to KOR_TRACE, and "-" getting no suffix.

Beyond this header, the parse code has to keep filling the inherited fields. It needs programming_run.h for kDeviceSplitterBox in the HV error. CliWords' message bodies must reproduce the old strings exactly, flag names included. The session file moves under unit/ with settingsPath and tracePath taking SessionOptions. Its own "kor-cli:" prints should go through tell with the words' prefix. resolveAppFolderNamed is called with the directory instead of resolveAppFolder with a faked --app-dir argument list. The station form switches to unit/ headers and builds a UnitJob instead of program args, and its duplicated controllerStepFailed probably moves to the unit layer.

Tests should pin slot counting and the per-slot trace naming through forSlot. They should check that a default-constructed CliOptions carries CliWords and that each UnitJobError maps to the exact previous text, the "(kor-cli --help)" suffix included where it was there before. They should also show that a station session never prints "kor-cli:".